Right now only this file can tell whether a column cell is a list of names, and it can only answer yes or no. Two other places need more than that. Length checks on long text should measure each name in a list cell separately instead of the whole joined cell. Alias generation should stop making numeral variants from a number inside a list cell, since that number belongs to just one of the names. Both need to know whether a cell is a list and how many names it holds.

Today `is_list_cell` sits in the anonymous namespace and returns a bool. It splits the cell at the separator, trims each piece and strips its edges, skips blank pieces, and fails as soon as a piece is not name-like or the count goes past MAX_LIST_ELEMENTS. It accepts the cell only when at least two elements remain. `list_separator` uses it to count list cells for each separator. The new length code wants to divide a cell's characters and words by its element count, so a plain bool is not enough. Rather than add a second counting helper that repeats the same loop, I make the existing one return the count, or 0 when the cell does not list names. I move it out of the anonymous namespace and declare it in the header with a comment giving the 2-to-MAX range and the 0 sentinel. Returning 0 works as a sentinel because a real list always has at least two elements, so callers can test `> 0` or `== 0`.

`list_separator` keeps its behaviour by testing `> 0`. The header needs `<cstddef>` for `std::size_t`. Tests should check that a two-name cell returns 2 and a doubled separator with a blank piece does not add to the count. They should also check that a single element, too many elements, or any non-name element returns 0.